The X session driver can move the pointer, click and press buttons, but it cannot drag. The logic editor responds to drags, and end-to-end tests need to exercise them the way a real user would: press, move in several steps, release.

Session today offers click and clickButton, and each pauses with pause() and then runs one xdotool command. Nothing keeps the button held while the pointer moves, so no test can perform a drag. I'll add drag(x0, y0, x1, y1, steps). It waits kPointerPauseMs as click does, then builds a single xdotool argument list that runs through runXdotool. I prefer one invocation to several separate calls because each separate call would risk timing gaps while the button is down. The list first moves the pointer one pixel right of the start and then back onto it. That probably ensures the application sees real motion at the start point. Then it does mousedown 1.

Next it issues `steps` intermediate mousemoves. It computes each with integer interpolation x0 + (x1 - x0) * i / steps, so the last move lands exactly on (x1, y1). Then it does mouseup 1. With steps ≤ 0 no intermediate moves are made and the release happens at the start. Callers should pass at least 1. The declaration needs adding to the header. A test should check that the dragged value in the editor changes by the expected amount.